Many screens catch a database error and show it to the user with the same hand-written block, including the workstation sales-location save. Each form repeats it slightly differently. We want one shared way to run a database step and report its failure, so every form behaves the same.

In TfrmWorkstations::save I wrap SaveWorkstationSalesLocation in a try block. A DbError goes to AppPrompter().error(e.message()) and save returns false. Only on success do I store salesLocationId in m_rows, reset m_editRow and call showRow. The same try/catch shows up across the discount, payment, template, bill-config and startup code. So the fix is one helper in core/GuardDb.h that runs a callable, catches DbError, shows the message and returns whether the call went through. A macro or a catch-all would hide too much, and a helper that returns a bool fits every call site.

The row update has to stay outside the guarded call, behind the false return, so a failed save leaves the row unchanged and the editor open. The other forms need the same rewrite and the new include. A test should check that a thrown DbError makes save return false, shows the error and leaves m_rows and m_editRow as they were.